The engine tests check some RunMode behaviour twice. That covers which Pane the pointer finds, its MouseOver flags, what a frame draws and the hover effects. The same ground is also covered by the web trace and player comparisons against the page's own rules. The engine copies are long, fragile hand-built scenes that must be kept in step by hand. Trim the imaging hover test so it keeps only what belongs to it: the Running readout names the hovered Pane's run place, and the hover box stays hidden outside Design.

In its Running part, the hover test builds a RunPaneTable from the project table. It hides slot 1, moves slot 2 to 300,320 and pre-sets MouseOver on slots 1 and 2. It then checks several things: slot 3 is found at 60,60 with CurrentPane 3, invisible slots are skipped, the scan stops at slot 2, the MouseOver flags read false/true/true, and everything clears over empty space. Most of these are really facts about the pane lookup and MouseOver bookkeeping. Those are web.trace's job, checked against the page's rules. Keeping a second, hand-built copy here only makes the test brittle.

I keep the part only this test can see: the readout text. Hovering at 400,420 must give "Layer: 2, (x: 300) (y: 320)", so the readout uses the RunMode place rather than the design place. Shape1[1] must stay invisible and at Left 0, since the hover box is a Design aid. I drop the Visible = QvFalse on slot 1, the MouseOver presets, the mouseOver lambda, and the 60,60 and 700,420 probes. Slot 2 still needs its moved Left/Top, or the readout check would not tell run place from design place. I also move the Shape1 check after the hover so it still follows a real Running hover.

The comment now says which Pane is found, and its MouseOver, belong to web.trace. Other engine tests are being trimmed the same way. Before relying on this, I should confirm that the trace really covers invisible-slot skipping and the clearing of MouseOver over empty space.